When the program dies on a fatal signal, or is ended by a hang-up, a terminate request or Ctrl-C, the tools it started keep running on their own, and a terminal whose echo was turned off for a secret prompt can stay that way. The crash report goes through the regular logging and formatting path, which can allocate or wait on a lock the fault interrupted, so it can hang or vanish. Wanted: the crash notice and its stack trace land in the day's activity log with the usual time stamps, every tool run ends with the program, the terminal is restored, and the exit status names the signal.

Today `onFatalSignal` checks the faulting thread against `armedThread` with `pthread_equal`. It then builds a `std::string` through `activitylog::Sprintf` and `strsignal` and hands it to `panic`, which writes through the activity log. That path allocates, formats and takes the log's lock. If the fault hit inside the allocator or while that lock was held, the handler deadlocks or corrupts state. Outside a secret prompt, nothing handles SIGHUP, SIGTERM or SIGINT. Those signals take their default action, so the children started through the process layer are orphaned, and a prompt that had the echo off leaves the terminal broken.

Keeping `panic` and just making it more careful would not help, because it depends on the log's writer. So I write the notice directly instead. Everything the handler would normally look up I gather ahead of time in `ArmCrashHandler`: the log folder from `activitylog::GetLogDir()` goes into a fixed buffer, and the zone offset comes from `localtime_r`'s `tm_gmtoff`. Inside the handler I read `CLOCK_REALTIME` and add that offset. I turn the day count into a civil date by arithmetic, so the file name matches the day's log. The text is built in a small fixed-buffer class, and `sigabbrev_np`/`sigdescr_np` replace `strsignal`.

I open the log file the way the writer does, with append, create and O_NONBLOCK, and give up unless `fstat` says it is a regular file. If the file's last byte is not a newline, I write one first, so a half-written entry is not merged with the PANIC line. Each frame from `backtrace_symbols_fd` gets the same stamp as the notice. The thread check moves to `gettid()`, a plain system call, and `armedThread` becomes a `pid_t`.

After the notice, the handler kills the running tools and then restores the console. The order matters: a tool killed while its prompt had the echo off would otherwise leave the echo off. It then calls `_exit(1)`. The fatal handler's mask blocks the ending signals, so a SIGTERM cannot cut into it.

For the ending signals, a new arming entry point installs one handler for all three, each masking the others. An atomic exchange lets only the first thread do the work; any later thread parks in `pause`. A signal that was already ignored at start, as under nohup or in a background job, stays ignored. After cleanup the handler restores SIG_DFL, unblocks the signal and raises it again, so the exit status names it. `_exit(128 + sig)` is only a fallback.

This depends on work elsewhere. The process layer's child registry has to stop being a `std::map` under a mutex and become a fixed array of atomic slots a handler can read. `HasExited` has to call waitid as a raw syscall. There must be a way to stop reaping and to kill any child that starts once ending has begun. The terminal module needs the kill, console-restore and keep-console entry points this file calls. Its `RestoreAndRedeliver` should hand the signal to the handler that was there before rather than to SIG_DFL, so the program's own handler still ends the tools during a secret prompt. Tests should check that the log holds an earlier entry followed by a stamped PANIC line and stamped frames reaching `main`. For SIGSEGV, SIGTERM, SIGHUP and SIGINT, both sharing the terminal and not, they should check that a shell trapping HUP, INT and TERM, and its background child, are both gone.